Each parameter list a control stores is today a scatter of separate allocations: every cell, every value and every string text. Controls should keep each list as one compact allocation instead. Subclasses that expand their lists should also stop reaching into the control's storage to free and clear it.

Today AddParamList stores a CopyParamList deep copy, so each cell, value and string is its own allocation. The destructor walks paramLists_ with FreeParamList. The expanding bench classes pass paramLists_ straight into CreateExpanded, which calls FreeParamList on the single list and then clears the vector. If I switch storage to a packed copy, made by CopyParamListPacked and freed only with FreePackedParamList, that outside FreeParamList call becomes wrong. So freeing has to live in one place on the control. I'll add a public DropParamLists that frees each packed list and clears the vector. The destructor calls it, and CreateExpanded goes through GetParamListCount, GetParamList and DropParamLists instead of touching the vector.

Readers of the lists shouldn't notice anything, because a packed chain reads like any chain. The comments on AddParamList and paramLists_ should say each list is one block. Tests should check that a packed copy reads the same through ReadParams, including empty and long strings. They should also check that it keeps its texts after the source is freed or modified, that cells with no value stay null, and that a null input gives null.